The assembly summary labels each object with the host's raw object name. The object list shows different names: a joined object takes its first source's name, and the list numbers the repeats. So a summary with repeated names cannot be matched to the list. Each object in the summary should carry the name the list shows for it.

Today AssemblySummary builds each per-object line from tsxhost::ObjectName(o.handle). Once joined objects share their first source's name, two summary lines can read the same. The list tells them apart by numbering the repeats. That numbering depends on the whole list of objects and their order, so it cannot be worked out from one handle. I could move the numbering logic into the summary code, but then the two would have to be kept in sync by hand. Instead I pass the summary a nameOf callback that maps a tsxSOBJ to a QString, and the caller answers from the list's own names.

The header needs <functional>, and its comment should say the names come from the object list. Every caller of AssemblySummary has to be updated, and each one probably builds nameOf from the list's names. A test should assemble parts whose names repeat and check that the summary uses the same numbered names as the list.